Opening a hostile or damaged project file can leave the project inconsistent. The font count is taken from the directory entry even when reading stops early. A flash font whose character count does not match its first and last character fails later, during sizing, with a standard library error. Such files should be refused with the program's own message naming the font. The count should always match the fonts actually held.

Today ReadFonts sets FontCount from entry.count before reading anything. When a font fails partway, the count no longer matches project.fonts, and later code that walks FontCount fonts can run past the list. Flash fonts are collected in flash_fonts and converted all at once by ConvertFlashFonts, and only on the old layout, after the loop. For the other layouts the flash fonts are read and then cleared without ever being converted. A flash font whose count disagrees with its first and last character makes the conversion throw std::out_of_range, which reaches the user as library text.

I'll tie FontCount to the list with a small guard object whose destructor sets FontCount to fonts.size(). That covers every early BadFont return and the normal end, so I don't have to patch each exit. I'll convert each flash font right where it is read, using FlashFontToUnifont, and catch out_of_range so BadFont gets the right index. That removes the batch conversion and the clearing at the end. The old-image path needs the same fix, converting per font with the index and keeping the counts in step. Tests should open fonts with mismatched counts and truncated tables, and check three things: the refusal is in the program's words, FontCount equals fonts.size() after the refusal, and a file that opens can be saved again.